The "executable_header" entry in the hostile byte-input test table is hard to read. Its input and expected error message each split a string literal just to place a 0x7f byte before "ELF", and that spreads the entry over several lines. It should read compactly, like its neighbours, while testing exactly the same bytes and error text.

Right now the case writes "\x7f" and "ELF..." as adjacent literals. That split is needed because a hex escape keeps consuming hex digits, and E and F are hex digits, so "\x7fELF" would not parse as 0x7f followed by "ELF". The same split appears in the ScriptError message, and formatting breaks each literal onto its own line. An octal escape reads at most three digits, so "\177ELF" ends the escape cleanly after 0x7f and lets each string stay a single literal. That is simpler than keeping the concatenation or building the byte some other way. The later escapes such as \x02 and \x01 are followed by non-hex characters or another escape, so they are unaffected.

The bytes have to stay identical, so the explicit length of 28 still matches and the embedded NULs stay inside the std::string. The expected ScriptError line, 1, and the empty trailing field do not change. The test itself pins down the result. If the escape were wrong, the input or the expected "'\177ELF\x02\x01\x01' - Invalid identifier" message would no longer match.